The conversion tests assume the built-in MAC vendor table is always the July 2011 IEEE listing. They hard-code its record count and address-text length and compare those directly against the built-in copy. A build that embeds a different listing therefore fails the tests even though it is correct. The tests should check that the built-in copy matches whichever listing the build used. The 2011 listing's own figures should still be checked separately.

Today one test does two jobs. It reads `Listing2011()`, converts it, asserts 15199 records and an address length of 1018044, and compares `companyMacList` and `companyAddrList` byte for byte against the loaded built-in store. It also checks the blocks of two private entries, 108 and 457. That ties the built-in copy to one particular listing. The other suites are moving toward a build choice where the embedded table may not be 2011. They gate 2011-specific tests behind `SKIP_UNLESS_BUILTIN_IS_2011()` and read the figures from `listing2011` constants. So this test has to stop assuming the 2011 listing too.

I'll split it in two. The first test converts `BuiltinListing()`, whatever it is. It asserts only that the count is positive, and it compares the store against that conversion. The memcmp length is computed as `s.count * 114` with a `size_t` cast rather than a fixed 15199. The second test converts the 2011 listing by itself. It checks `listing2011::kRecords` and `kAddrLength` and keeps the private-entry block checks. It needs no skip, because it never touches the built-in store. I could instead have skipped the whole test when the built-in copy isn't 2011, but then the built-in copy would go unchecked for other builds. The positive-count assertion keeps an empty conversion from passing the memcmp vacuously.